The throughput probes only keep the first lane of each chain alive, so the compiler may drop the work on the other vector lanes and the probe can report a throughput that is too high. Every lane of every chain, on every thread, should feed into a result that the compiler cannot discard, so the measurements stay honest.

Today `run_probe` runs `kProbeChains` chains of `Lanes` per OpenMP thread. At the end of each thread it adds `chain[c][0]` into a local volatile `sink`. Only lane 0 of each chain reaches that volatile store. An optimizer that can see the other lanes are never read is free to narrow the vector work or drop it. Then the timed loop would no longer measure full-width operations. The per-thread sink is also just a local, and it dies with the parallel region.

My plan is to reduce each chain with `stdx::reduce`, so all lanes count. Each thread accumulates into `sum`, which an OpenMP `reduction(+ : sum)` combines across threads. The total goes into a file-scope volatile `probe_result`, which gives one observable side effect per probe. I could make the per-thread sink reduce all lanes instead. But the reduction clause is cleaner and avoids a volatile read-modify-write inside every thread. The rounds loop stays the same. A test should check that probe results still scale with lane width, and that nothing changes when vectors is not a multiple of kProbeChains.